The filling mode ("Center", "Tile", "Stretch", "Resize to Fit", "Shrink to Fit") travels through the desktop page, the rotation code and the wallpaper code as a bare int. The same goes for the desktop style handed to the platform. So any number can slip through, and each place has to remember on its own what counts as valid. The stored setting should keep its meaning: numbers 0 to 4 follow the combo box order, and anything else reads as "Stretch". The mode itself should be a proper typed value everywhere.

Today the desktop page reads keys::Type from the settings file and range-checks it against ComboBoxFilling->count(), falling back to keys::Type.def. FillingType() hands out the combo's raw currentIndex, and ComboBoxFillingChange writes that index straight back. WallpaperRotation passes the int into WallpaperContext. There the old unscoped enum offered kFill constants but the field was plain int, and ApplyWallpaper's comment says types outside 0..4 become "Stretch". The setDesktop callback also takes an int style. The meaning of these numbers is spread across comments, so nothing stops a stray value reaching the desktop.

I want a scoped enum class FillingType in its own header, a WallpaperStyle for the desktop side, and a single pair of conversions: FillingTypeFromStored maps an int to the enum, and StoredValue maps it back. ReadSettings then becomes one line, and the unknown-value rule lives in the conversion rather than in a combo-count check. I rename the page accessor to Filling() so it no longer collides with the type name, and I forward-declare the enum in the page header. The alternative is to keep the int and only tighten the checks. I reject it because the compiler would still not catch a mixed-up argument. The settings file format must not change, so StoredValue has to return exactly the combo index.

Callers need updating too: WallpaperRotation's context and its WallpaperDiffers call, the render-tool test, and the Desk helper, whose recorded styles become WallpaperStyle::Centred instead of 0. A test should pin down both directions for 0 through 4 in box order. It should also check that -1, 5 and INT_MAX read as Stretch. Whether ApplyWallpaper still needs its own out-of-range handling probably wants a look once the enum is in place.